The engine's attack mode is an on/off switch, so the attack curve can only take one of two shapes. The engine should accept an attack-curve shape anywhere from 0 to 1 instead. The two current settings must sound exactly as they do now, and in-between values should give curves between them.

Today `CompressorEngine::setBallistics` takes `attackMode` as an `int32_t`, and its comment documents it as 0/1. The implementation loops over the lanes of the active core inside `withActiveCore`. The feedback channel's `setup` already takes a `double` sharpness, and its test maps 1 to AttackMode 0 and 0 to AttackMode 1. So the smoothing underneath is probably continuous already, and only the engine's interface truncates it to an integer.

I'll change the declaration and the definition together to take `double attackMode`, and document it as the attack-curve shape from 0 to 1. Existing callers that pass 0 or 1, such as the tests and the benchmark, still compile through implicit conversion and keep their meaning. I still need to check how the value reaches each core's lanes. Values outside 0..1 should probably be clamped. The processor's parameter for AttackMode may also need to become continuous. A test should pin down that 0 and 1 reproduce the current outputs exactly, and that a value in between gives a response lying between them.